The wizard's folder-list and preview widgets hold logic that has nothing to do with Qt: cleaning up a typed or clicked folder path, working out which rows the folder list shows (root, each folder on the way down, the visible subfolders sorted case-insensitively), remembering the last folder per drive, and sizing and decoding a preview. Because it lives inside widget methods, tests cannot reach it without building widgets, and the resource-bounds test has to copy the preview sizing and drawing steps by hand. That logic should be reachable from plain code, and the widgets should behave as before.

Right now `FolderListBox` carries a static `normalise` that drops doubled backslashes, upper-cases the drive letter, adds the backslash to a bare "X:", and trims trailing backslashes past the root. `rebuild` then splits `directory_` into the root and each step down, adds them with open icons and growing indentation, and selects the last of them. It lists the folder through `fileSystem_`, keeps the entries that are folders and are neither hidden nor system, stable-sorts them by `upperCaseKey`, and adds them one level deeper with closed icons. `DriveFolders::currentOf` and `remember` are defined here too. `PreviewBox::drawnImage` fits the picture into the box, allocates an `RgbImage`, and calls `drawPicture`.

All of that is plain string and file-system work, or plain raster work, mixed in with `QListWidgetItem` construction. A test can only get at it through a widget, and the resource-bounds test already repeats the fit-then-draw sequence itself. I want it in functions that take a `FileSystem` and strings, or a `LoadedPicture` and an area, and return plain data.

For the folder list I'll have the widget call `normaliseFolderPath` in `setDirectory` and `folderListEntries(fileSystem_, directory_)` in `rebuild`. Each entry carries a name, a full path, a depth and an `open` flag, so the widget only chooses an icon, indents by depth times two spaces, and stores the path under `Qt::UserRole`. Today the current row is `count() - 1` after the path rows. I'll instead record the row of the last open entry, which gives the same row as long as the entries keep the path rows first and open. If no entry is open, `currentRow` stays -1, and `setCurrentRow(-1)` clears the selection. The `DriveFolders` definitions leave this file along with the helpers. Dropping `platform/text.h` and `<algorithm>` follows, since the sort and `upperCaseKey` go with the listing. I'll include `<cctype>` in their place for whatever character handling stays here.

For the preview, `drawPreview` in the preview-fit unit fits the picture with `fitPreview`, allocates the raster, and draws it. The note that an empty file fails at the draw step goes with it. The widget calls `drawPreview(*picture_, width(), height())` inside its existing try block, so decoding errors are still caught and reported as before.

One edge case needs a look. The widget currently skips fitting when the picture reports zero width or height and draws at the full box size. `drawPreview` always calls `fitPreview` with the picture's dimensions. I need to check what `fitPreview` returns for zero dimensions, and whether `RgbImage` and `drawPicture` cope with that size. Otherwise an empty or broken file could end with a different error, or a zero-sized raster, rather than the decoder's message. The resource-bounds test always fitted before drawing, so it would not catch a change there. Callers that use the default area, such as that test, now go through `drawPreview` with just the picture.

Tests should pin down `normaliseFolderPath`: doubled backslashes collapse, a lowercase drive is raised, "c:" becomes "C:\", and trailing backslashes go but the root's stays. For `folderListEntries`, the root and each step come first, open, at increasing depth. Subfolders follow one level deeper, with hidden, system and non-folder entries left out, ordered case-insensitively and stably. Their paths should be the parent joined with the name. For `DriveFolders`, an unknown drive falls back to its root, and a path without a drive root is ignored. For the preview, tests should check the fitted raster size, and that an empty file still gives the decoder's error.